The program shows only its final results, so an engineer cannot check how the design was reached. A calculation report is wanted. It should show the intermediate values behind those results: the required steel area before the minimum is applied, both minimum-steel criteria, the mean axial stress used for shear, and the shear the stirrups are sized for. It should also state when a case "A" section was designed as pure compression with its small moment ignored, because that choice changes the ratio and a reviewer must be able to see it.

Today ReinforcementAreas keeps the pieces of the calculation in local variables. It computes byForce and byArea, keeps only the larger as AsMin, and overwrites As with the minimum. The capped sigma_cp and the shear V that sizes the stirrups are thrown away once AswPerS is computed. RatioSearch handles case "A" with mu below kNeglectedMoment through the pure-compression formula and sets only the general `formula` flag. That flag also covers pure compression, pure tension and case "O", so callers cannot tell when a real moment was dropped.

The simplest fix is to keep these values in the result structs the callers already receive, not to recompute them in the report. Recomputing would duplicate the formulas and could drift from them. I add AsRequired, AsMinByForce, AsMinByArea, sigmaCp and Vd to ReinforcementResult, and a momentNeglected flag to RatioResult. momentNeglected is set only when mu is non-zero, so a section with no moment is not reported as having one neglected. kNeglectedMoment moves into this header so the report can print the threshold from the same value the search uses. The run code then needs to copy these fields into its per-section record, which the report will pick up.

Edge cases: a tension force gives a negative sigmaCp, which stays uncapped from below. Vd must be the larger of the shear and VRdc, as the stirrups use it. Tests should check, on the worked example, that As equals As,min, that AsRequired is kept separately, and that the case, nu and mu printed in the report match the window. They should also check that a tiny non-zero case "A" moment sets the flag and a zero moment does not.